Running the same import again, with the same source and the same target, after it finished quietly creates every page a second time. We already guard against an interrupted run: the command line refuses and the desktop panel offers to resume. A finished one gets no such check. Repeating a completed import should never happen without a word. From the panel, the user should be asked whether to import everything again, import only what is new, or cancel, and shown when the earlier run happened and how it ended. On the command line, where nobody can answer, the run should be refused unless the user explicitly asked to start anew or to skip what was already imported.

Today `MRunOptions::Choose` works out the recording itself. It sets `record`, picks `SkipImported` or `New` from the option, and looks up an unfinished run. With resume it either continues that run, reports "already finished" via `FindLatest` and exits with success, or warns that there is nothing to resume. Without resume, an unfinished run is refused unless the new option is set. `FindLatest` is consulted only on the resume path. A plain invocation after a completed run therefore goes ahead in `New` mode and duplicates everything. `MPanelBase::ChooseRecording` repeats a slightly different copy of the same unfinished-only check. Because of that split, both front ends miss the finished case.

I'd rather not patch the finished case into both places separately. I'm moving the decision into one function next to the journal, `ChooseRun`. It takes a request (default, resume, new, skip-imported) and returns a kind (start, ask about unfinished, ask about finished, already done), along with the recording and the earlier run. Each front end then only maps the kind to its own way of speaking. The command line prints and returns `kExitUsage` for either question, and `kExitSuccess` for already done. The panel asks yes/no for unfinished and a three-way choice for finished, so `ChooseRecording` has to return an optional for cancel, and the message box needs an `AskChoice` whose last answer is what Escape gives. Naming the earlier run needs its outcome counts, so the journal gains `Counts`, which ignores items still open. Other parts to check: the callers of `ChooseRecording` must handle the new empty result, and the new localized strings (`cliFinishedRun`, `msgImportedBefore`, the three button labels) need adding.

Edge cases matter. New skips every check. Skip-imported still stops at an unfinished run, but after a finished one it proceeds, since leaving out imported items is exactly the safe answer. Resume with no earlier run at all still starts `New` and prints the nothing-to-resume notice. Choose now overwrites the whole `recording`, so `ChooseRun` must carry `ledgerPath` through; any other fields of `MRunRecording` probably want a look too. A test should pin down this request-by-ledger-state matrix in `ChooseRun`.